While the response view is open on a settled filter with no audio playing, it still repaints the plot on every editor refresh tick, even though nothing on screen has changed. The editor also works out the knobs' modulation ranges twice per tick, once for the knob markers and once inside the response view. Dragging or double-clicking a handle repaints the whole view, including labels and frame that never move. The idle view should cost nothing, each tick should do its work once, and handle edits should repaint only the plot area. Unused helpers can go.

Today `ResponseView::Refresh` fetches the newest design, updates the spectrum, calls `FindModulationRanges (processor)` itself, rebuilds the curves and then always asks for a repaint of what it thinks moved. It treats the shaded bands or the ladder note changing as a whole-plot case. Otherwise it repaints the old and new curve areas, and it does this even when those areas hold exactly what is already painted. So a view left open on silence and a fixed filter keeps repainting on every tick. Meanwhile `RefreshTick` calls `updateKnobMarkers`, which calls `FindModulationRanges` again on the same processor in the same tick.

My fix is to compute the ranges once in `RefreshTick`, pass them to `updateKnobMarkers` and to `Refresh`, and let `Refresh` compare against its stored `ranges`. For the idle case I keep copies of `sumPath`, `spectrumPath` and `partPaths` before `rebuildCurves()` and compare afterwards. I also check that both handle areas equal `paintedHandles`. If nothing differs and no whole-plot repaint is due, I clear `lastRefreshRegion` and return without calling repaint. I could try to guess stillness from the design fetch and spectrum inputs instead. But comparing the built paths is direct and catches anything that actually moves pixels, and path equality is cheap next to a repaint. The ladder-note check stays in `wholePlot`, so a change there still forces a repaint even when the paths are equal.

In `moveHandle` and `mouseDoubleClick`, `repaint()` becomes `repaint (GetRefreshArea())`, because only the plot changes there. `FrequencyForX` and its helper `hzForNormalised` have no callers, so I remove them along with `GetDesign`. The cost-measuring code that calls `view.Refresh()` directly must now pass `FindModulationRanges (processor)`, and the header comment and declarations need updating.

A test should run `Refresh` twice on a settled filter with no signal and expect an empty `GetLastRefreshRegion` the second time. It should also check that a change in ranges, the spectrum or a handle position still produces a non-empty region.